The unit tests for keyboard input check the same behaviour that a front-end test already covers: a quick tap, meaning a key pressed and released within one frame, still counts as pressed. That duplication is also spread across other input and startup tests. The keyboard test should check only what no other test reaches. Its name and header comment should say what it covers, and the tap should be left to the front-end test.

Right now the KeyboardState test works through several cases in order. It checks that a key-down on 'A' is seen as pressed once, and that an auto-repeat key-down afterwards keeps 'A' held but not pressed again. It then sends a down and up for Space and expects it to read pressed but not held. Last, it feeds a kChar and key-downs of 512 and of static_cast<uintptr_t>(-1), which lie outside the table. The tap-within-a-frame case is, per the intended header, covered by the front-end test, so keeping it here duplicates coverage. I'm doing the same pruning on the mouse click test, the key-flag test, the failed fullscreen switch, the controller tests and the config fallback tests.

The plan is to take out the Space down/up block and keep the single-press, auto-repeat and out-of-range parts untouched. The test name then changes to describe what is left, a single press and keys outside the table being ignored. I'll also note in the file comment that a quick tap is tested at the front end, so nobody puts it back. The rest of the test should still lock in that 'A' registers once and that odd key codes, 512 and -1 among them, are ignored without faulting.